On a question bank with tens of thousands of questions, the learning page's tree is slow to build and heavy on memory, because it makes an item for every question of every theme up front. It should show the themes at once, with each theme's questions appearing when the theme is opened or one of them is needed. Wrong-answer marks must still show correctly.

Right now buildTree makes every question's QTreeWidgetItem for every theme and pushes each one into nodes_, so the absolute node index of a question depends on all of them existing. On a bank of tens of thousands of questions that is a lot of work just to show a list of themes. I keep the index scheme: nodes_ still gets one slot per node, but question slots stay null until their theme is filled. A theme with questions gets ShowIndicator so it still shows an expand arrow with no children. The itemExpanded signal, and any lookup that needs a question's node, will fill the theme. That is why nodes_ becomes mutable and the filler is const.

markedWrong_ now has to hold marks for nodes that do not exist yet, so the one-node marking code moves into a helper. Both showProgressMarks and the new fill step can call it, and it skips null nodes. The fill step must not run twice, so it returns early if the theme already has children, and it ignores items that have a parent. showProgressMarks and every place that follows nodes_[i] probably need checking for null. A test should show that a theme collapsed at start still shows its arrow and gets the right number of "Вопрос N" children when expanded. It should also show that a wrong mark recorded before expansion appears afterwards, and that selecting a question by index builds its theme first.